The French record count label ("1 enregistrement" / "{n} enregistrements") is too long to fit whole beside the trend view's controls, so it gets cut off or crowds the layout. French users should see a shorter count label that fits completely there.

Today recordCount picks a locale string through pick, using the second-from-last slot for French. That gives "1 enregistrement" for a single record and "{1} enregistrements" otherwise, with the number filled in through fill and number(n). The English, German and Spanish forms are short enough. The French noun is the long one, and next to the trend's controls it cannot be shown in full. I will switch French to "entrée"/"entrées". It is a normal French word for a row of data and is much shorter. I prefer this over abbreviating "enreg." or changing the layout, because an abbreviation reads badly and the layout is shared with every locale.

The singular and plural branches both need the change. I will also leave a short comment giving the reason, so nobody "fixes" it back. Other French strings that say "enregistrement", such as noRecords, probably need a look for consistency. A test should assert the French output for n == 1 and for a larger n, and check that the number is still filled in.